The test HTTP server can reply, stall, or hold a reply, but it cannot make a connection fail abruptly the way it does when a server goes away. Tests need a route that sends its bytes and then resets the connection. This lets them cover runs that stop after repeated network failures.

Today every route in TestHttpServer ends the same way. Serve sends the response, optionally waits out a stall, and then calls shutdown with SD_SEND, so the client always sees an orderly close. I want a route that sends its bytes and then forces a reset instead. The download manager test can then reset several picture URLs after two good ones and check the stopped-run result text. I'll add a reset flag to Route and a public SetReset. When the flag is set, Serve sets SO_LINGER with a zero timeout and returns without shutdown, so the close that follows sends a reset. That close presumably happens in the caller, which still needs a look.

SetStall and SetReset would otherwise repeat the same lock-and-store code. I'll factor that into a private SetRoute that takes the critical section. A test should show that the reset URLs fail as network errors and that the run stops with the images downloaded before them still counted.